The timetable leaves wasted space. On screen, every pitch column keeps a fixed width however wide the window is, and a box's text wraps out of sight. The printed team and pitch sheets come out in a small screen-sized font with narrow tables, which is hard to read at arm's length on the touchline. The timetable should fill the window, and the printed sheets should be legible and run the full page width.

Right now the scroll area holds the TimetableView at its size hint. That hint comes from fixed pitch columns, so a wide window gets a strip of grey beside the grid. I am turning the fixed column width into a minimum and letting the view lay out its columns when it resizes. That only takes effect if the scroll area resizes its widget, so in the window I turn on setWidgetResizable. The view's size hint still counts the narrowest width for each pitch, so with many pitches a narrow window still scrolls instead of cramming the columns. Inside a box, each line is elided to the box's width, and that needs checking at the narrowest width.

For printing, printSheets builds a QTextDocument with the default font, which is the screen's. I am setting the document's default point size to 12 before setHtml so that the HTML inherits it. I do this in place, not by styling every tag, and I keep the existing headings and tables. The sheet tables also become full width. A test should check that a resized view spreads its pitch labels across the new width, that it never goes below the minimum, and that the printed document's default font is 12 point.